In the waybill layout designer, a barcode, line, box or picture can be moved with the mouse but cannot be resized with it. Its size can only be changed through the property panel. Users want to drag an item's bottom-right corner to resize its box, the way a move drag works today. On a turned item, the drag should grow the item along its own axes.

Today captionPressed only ever starts a move. captionDragged translates the outline by the mouse offset, and captionReleased calls rememberMove if the mouse moved and then moves the caption. No press is ever treated as a resize. I will let FieldCaption report whether a local point lies in its bottom-right corner. Only drawn items other than fields and static text count. The form will remember that at press time, stretch the outline instead of shifting it during the drag, and convert the pixel offset to millimetres on release. For a 90 or 270 degree rotation, x and y have to swap. Sizes round to whole millimetres, like mouse moves do, and never go below zero. A line changes only its length, so it keeps its direction. Hovering without a button pressed should switch the cursor to the diagonal one over the corner.

The test drags the rotated barcode's corner by 5 by 10 millimetres' worth of screen pixels. It pins the resulting width and height, which show the axis swap, and it checks that the position stays where it was. A resize does not go through rememberMove, so Ctrl+Z afterwards should leave the position alone.